When a web link is dropped to make a new single toolbar button and the menus folder already holds a button file with the last possible number (BMENU999.BTN), the next button gets a number the name cannot hold. It then sorts among the first buttons and breaks the strip's order. Such a drop should be refused with the limit message every time, and nothing should be written.

Today frmURL::UpdateToolbar takes the MenusLock on the folder, asks kv::nextMenuFileNumber for the next button number and writes to kv::menuFileName of that number straight away. The strip is ordered by file name, so a number past the last one a name can hold lands among the first buttons. I check the number with kv::menuFileNumberFits before building the name. If it does not fit, I release the lock first, so the message box does not hold other copies back. Then I show kv::menuFileLimitMessage(kv::BtnExt) with OKOnly and Exclamation, and return false before any write. I refuse rather than wrap the number or fill a gap, because either of those would put the new button somewhere other than the end of the strip.

The test seeds Menus/BMENU999.BTN and records the folder listing. It then drops twice, scripting the limit message each time and expecting an empty result from webLinkDialog. Finally it checks that the listing has not changed. The second drop shows that the refusal repeats and leaves nothing behind that would change the next attempt.